Hotlists that the user marks to show as menus never appear in the main window's menu bar. Each one should show up as its own popup just before Help, with a unique accelerator letter. Choosing an entry should load its page, and rebuilding should replace these popups, not stack new ones on top.

Today the frame header knows about the URL list, the toolbar, the URL bar, the activity icon and kiosk mode, but nothing of hotlists. Nothing holds the hotlists that should be menus, so the frame has no way to put them in the menu bar or to route their commands. I'll include the hotlist menu model header. I'll add a set_hotlist_menus method that takes the hotlist sources, and keep the built HotlistMenus as a member so handle_command can turn a command in the hotlist range into a URL. I'll also keep a count of the popups I have inserted. Help is the last menu, so I can strip exactly that many from just before it on the next call. I prefer that to searching by label, because a hotlist could be titled "Help me".

Accelerator letters must not clash with existing menus. So I'll collect the letter after '&' in each current label and pass that set to the builder. Nested hotlists become submenus. A test should check that the popups sit before Help, that the labels are "&Pages" and "Help &me", and that the first entry's command loads its page. It should also check that calling again replaces the popups and that an empty list removes them all.